The game test harness is hard to read and hard to trust. Tests check one dense state string whose fields only make sense if you know their order and symbols. The stack picture does not show which tiles are picked, and it is not tied to the board's bottom row, so empty rows and misplaced tiles go unnoticed. A mistyped step name crashes the run instead of failing the test. I want a small, documented step vocabulary, named facts that a test can ask for one at a time, and a stack picture that shows free, picked and odd tiles.

Today `play()` looks each step up in two tables. A `plain` map of member pointers covers things like load, restart, unload, howto and about. An `ops` map of `std::function` covers push, spell, key, rows, level, caption and the rest. For an unknown verb, `ops.value(op)` returns an empty function, and calling it throws instead of reporting the bad step. `state()` packs caption, level, rows, score, overlay, field and menu flags, fill interval, timer flags, word, tile count and incoming count into one positional format string. A test reading it needs the format in mind. `describe()` and the `addRows`/`fields` helpers support row-driven data tests built on that style.

The stack picture is the weakest part. It keys a `QMap` on each tile's `top()` and writes the caption into column `(left-3)/42`. Rows with no tiles vanish, the picture is not anchored to anything, a picked grey tile looks like a free one, and an off-grid tile's column is silently truncated. I will anchor rows to Top 370 with a 41 pixel pitch and columns at 3 plus 42 per column. Rows are prepended as needed so the top row comes first. An enabled tile in `frmMain::TileColour` shows its capital. A disabled tile in `PickedColour` shows its small letter. Anything else shows '?'. A tile whose row or column is not a whole number, whose column is past 7 or whose row is below zero adds a bare "?" line rather than being forced into the grid. Those colour constants must be reachable from the harness, which still needs a look in `frmMain`.

In place of `state()`, I want `facts(keys)`, which returns "name=value" for only the keys asked for, plus `fact()` for a single one. The values are captions, PicBlack shown or hidden, the fill timer on or off and its interval, the word, the stack picture joined by spaces, the incoming tile count, closed, highScoreView, and the blue menu labels. There is also heard, the beeps and sound names taken from the event log with the extension dropped. A key may carry "=expected". I strip that part so a test can write its expectation inline and compare the whole string. An unknown key yields "(no such fact)" rather than an empty value, so a typo shows in the failure message.

For `play()` I trim the verbs to what the player or clock does: start, enter, clear, record, back, click, slot, spell, push, over, wait and exit. Load, restart, unload, the howto and about clicks, key, and the caption setters go. An if/else chain with a final `QFAIL` naming the step replaces the lambda table. That chain is plainer to read than a hash of lambdas and fails cleanly. `pushRow` becomes a free function with a `fillTick` helper. The helper still fires through the running timer, so a tick due during a paint waits, and the comment now says why. The constructor uses an ordinary if and a literal "/game" folder.

The header has to match. It drops `Folder` and `word()`, documents the step vocabulary, picture and facts, defaults the word list to just "cat", and removes the draw counter from `ScriptedRandom`. Tests that use `state()`, `describe`, `addRows`, `fields` or the dropped verbs have to be rewritten. I still need to find them all.

Tests should pin down the following:
- A picked tile shows in lower case.
- An empty row between the top row and the Top 370 base row still prints as dots.
- A bad step fails with its name.
- An unknown fact key reads "(no such fact)".
- heard lists beeps and sound names in order.